Screens have no way to learn that stored data has changed, so a window showing plots or reservations keeps showing stale data after another action edits them. We want the database to announce what changed, by subject and optionally by area. An announcement made inside a transaction must go out only once the outermost level commits. If any level rolls back, its announcements must vanish with it. The same change must not be announced twice, and outside a transaction it goes out at once. Otherwise listeners react to writes that never happened.

Today a Transaction opens a savepoint named after m_savepointDepth and increments the depth. Its destructor rolls back and releases when the level was not finished, then decrements the depth on every path. commit releases the savepoint and marks the level finished. Nothing records what changed, so a notice would have to go out at the point of the write. That is wrong inside a transaction that later rolls back, and it is early even for one that commits, since outer levels can still fail.

I will keep the notice channel on the Database as a ChangeNotifier, with a notifyChange call. At depth zero it emits at once. Otherwise it appends to a pending list, skipping any subject and scope pair already there. Each Transaction remembers the list's length when it began, so a rollback can truncate back to that length and keep the notices made earlier by outer levels. The depth bookkeeping moves: commit decrements it itself, and the destructor decrements it only on the rollback path. When commit brings the depth to zero, it swaps the list out before emitting. A listener may then start transactions of its own, and it finds a clean state with depth zero instead of re-entering a half-drained list.

The test needs to pin down several things. A rolled-back inner level loses its notice. A committed inner level's notices wait for the outer commit. A repeated notice is sent once, in order of first appearance. Database::transaction that throws sends nothing. A notice outside any transaction arrives immediately.